Vacation pay ignores the employee's habitual variable pay, such as variable hours from the time record. Labour law (CLT art. 142 §5, TST Súmula 347) requires its average to be part of the remuneration for the days of rest, the double days and the sold days. So today's vacation amounts are understated for employees with variable hours.

Right now GatherVacationInputs fills VacationSources with the month-end salary, the thirteenth's months, the dependants and the due days, then hands them to VacationInputsFrom. The calculation pays each day as 1/30 of the salary alone, so no variable part ever reaches it. The sources struct now has a variablePay callback that takes an acquisition period and a salary and returns the average. I only need to wire it here to GatherVacationVariablePay, capturing the context the same way the thirteenthMonths lambda does. Keeping it as a lambda instead of computing the average eagerly lets VacationInputsFrom pick the record's own period and the salary at the start.

Edge cases: an employee without a time record should probably get an empty average, so the remuneration stays equal to the salary. The thirteenth's advance stays on salary alone. Tests should check that days, double days and the abono are paid on salary plus the average, and that nothing changes when there are no variable hours.